When the database connection drops while a user is editing or inserting, the reconnection does not bring their work back reliably. Text still in an open cell editor is lost. A record found by position alone can receive the edit even when it is a different row. Changes another workstation made in the meantime are silently overwritten. One refused post abandons the other forms' datasets. After reconnecting, each edit should land on the right record and be checked against what the user originally read. If it cannot be saved, the user should get a clear message listing what they typed, and the other datasets should still be restored.

Today `GuardarEstados` records, for each active dataset on the production database, its key fields and old key values, its record number, its state and the fields typed so far. It then calls `Cancel` on every dataset in edit or insert. `Reconectar` drops the connection, restarts the transactions and has the forms reopen what closed. It then walks the saved states. For each one it calls `Open`, tries `Locate` by key, falls back to `SetRecNo`, reapplies the typed values with `Edit` or `Append`, and posts. Any exception ends the loop, and whatever is left is thrown away by the `std::exchange`.

I see several faults. A cancel runs the steps of a move, a commit among them, so on a dead attachment it is the wrong thing to do. The datasets will close as they are when the attachment is dropped, so I remove the cancel. `Tecleados` reads field values only, so text in a grid cell editor or a control not yet left is missing. I call `UpdateRecord` first, under `GuardedCall` so a validation error there does not stop the save. A bare `Open` loses the parameters the form gives its dataset. I keep a `QPointer` to the `TFormBase` and reopen through `AbrirTrasCommit`, falling back to `Open` only when there is no form.

The worst fault is the `SetRecNo` fallback. If another user deleted or inserted rows, the edit is posted to whatever row now sits at that number. I still position there so the form shows the same place. But an edit is only reapplied when the key located the record. With no primary key, or when the locate fails, I throw a message built with `TextoNoGuardado`, which lists what the user typed so they can enter it again. Inserts are unaffected because they append.

Conflict detection also breaks. After `Edit` on the freshly read row, the old buffer holds the current values, so the post's changed-record check compares against the wrong baseline. Another workstation's change would be overwritten. So in dsEdit I also save `leidos`, the `OldValue` of each typed field. After `Edit`, the new `TIBCustomDataSet::SetReadValues` puts those into the old buffer before the typed values go back in. The post then raises the usual record-changed error when the row moved on. `SetReadValues` handles memo blobs itself, so I do not need to special-case them here.

For robustness, I move the per-dataset work into a `Restaurar` method and loop over `estados_` from the front. Each failure is caught and collected, and `Reconectar` now returns them as a vector of `exception_ptr`. When the exception is a lost-connection category, per `MensajeErrorBD` and `ConexionPerdida`, I rethrow it. The entry is then not erased, so it and the datasets not yet restored wait for the next reconnection, and `GuardarEstados` is skipped because `estados_` is not empty. The callers of `Reconectar` must now show the returned errors, probably through `ResolverRegistroCambiado` for record-changed ones. They still need a look.

The tests should cover these cases. An open cell editor's text survives. An edit of a record another workstation changed gives the comparison dialog rather than overwriting. A deleted record gives the "ya no existe" message and leaves other rows untouched. A table without a primary key refuses the edit with the typed values listed. One refused dataset still lets the others restore. A second loss during restoration keeps the pending states. A third connection should confirm the final rows.